The WeeChat integration suite exercises channel messages and channel state from the nick list. It does not check that scripts loaded with /ircscript react to the other IRC events WeeChat reports. Those events are topic changes, mode changes (including the voice a mode gives), kicks of other nicks, server numerics such as a WHOIS reply, and CTCP requests the script should answer. I want an end-to-end test that drives each of these from a second IRC client and checks what the script sends back. A break in how these handlers are wired to WeeChat's signals would then show up at once.

The existing WeechatTest fixture already gives me the pieces I need. It has a watcher client on the test server, a kNick client run by WeeChat that joins #room, and WriteFile plus `/ircscript load` to install a script. WaitForCoreLog confirms the load, and fromClient builds a pattern for messages the WeeChat client sends. ChannelStateFromTheNickList covers the nick list. Nothing yet covers TOPIC, MODE, VOICE, KICK, RAW or CTCP handlers. Those are the events that probably come from WeeChat signals other than the message ones, so they are where a mapping bug would hide.

I plan one test, KickTopicModeNumericAndCtcpHandlers, with one small script holding a handler per event. Most handlers reply in the channel with the identifiers I most want to check: $nick, $1-, $opnick, $knick and $rawcmd with $2. I am not writing a separate test per event, because each would pay the join wait again. The events do not interfere with each other if I go in order. I wait for the client's JOIN, load the script and wait for "ircscript: loaded events" before sending anything, so no event arrives before the handlers exist.

The order of events needs care. The MODE +v on kNick should fire both the MODE handler ("+v kNick", with the plus escaped in the regex) and the VOICE handler with $opnick set to kNick. For the kick I need a nick other than the client's own, so I bring in a third IrcObserver, "victim". I wait until the watcher sees its JOIN, then the watcher kicks it. That checks $knick against $nick and the kick reason in $1-. For the numeric, a "!whois" text makes the script whois the sender. The 311 reply should fire the RAW handler, giving "whois 311 watcher".

Last is CTCP. The watcher sends a FINGER request to kNick, and the handler answers with ctcpreply. I match the full NOTICE line from kNick to watcher, wrapped in \x01 bytes, and split the string literals so the hex escape does not eat the following letters. The script engine may still need a look to make sure all these handlers and identifiers exist. If any are missing, this test is what should drive adding them.